When a key-follow range (~note1,note2[,low,high]) fails partway through parsing, the track's key-follow state ends up half overwritten. A bad second note should leave the previous range whole. A failure in the value pair should keep the previous values while still taking the new, complete note range. This matters so that one typo does not silently corrupt later automation output.

Right now ReadKeyFollow writes straight into the TTrackTable as it parses. KeyLowNote[k] is stored before the comma and the second note are read. KeyLowValue[k] is stored before ExpectComma and the second ReadExpr. When the parser errors out at one of those later points (probably by unwinding past this function), the track keeps a new low bound paired with the old high bound. For ":1V~c3,c5,0,100V~d3,x" that means d3..c5 instead of c3..c5. I want each group to be all-or-nothing. So I read both notes into locals first. Only then do I fetch Track() and commit KeyLowNote, KeyHighNote, AutoMode and the KeyFollowMask bit. The values work the same way: locals start from keyLowDefault and keyHighDefault, get overwritten by the parsed pair, and are stored together at the end.

The spec is deliberately two-stage. Once both notes are read, the range is applied even if the value pair then fails. I keep that split rather than deferring everything to the very end. Tests should pin both cases. First, a failure at the second note leaves c3..c5 with 0..100, so note 0x48 still yields volume 0x32 and the error points at the bad note. Second, "V~c4,c5,7c" fails at the missing comma but takes c4..c5 with the old 0..100, so 0x48 yields 0.